In the printed report, a unit text read from a data-set file can crowd out the figures beside it. With an energy unit of "GWh/year (net)", the columns next to it print at 35 % of the font. With "Terawatt-hours/year", the district-heating total disappears. With "Gigawatt-hours per year (gross)", two totals disappear and the "CSHP" column prints at 3.5 %. A heat store of 250000 in a capacity unit other than kW, MW or GW, and an import/export correction of -999999 GWh/year, print at 53–54 %.

Whatever unit texts a file holds, every figure should print whole in at least the least font of a figure. This should hold on A4 and Letter, at 5 mm and at 10 pt margins. A long unit label should be shortened instead. A very large figure may print as a whole number.

The printed-report tests check each page through ExpectEveryWordInsideItsCell. It gathers the words of the page's ReportText items with SplitWords and requires every word the PDF shows to be one of them, or a text's beginning cut with a ".". It also requires each word to stay inside its cell and each non-figure label to keep at least 3/4 of the normal font. Nothing yet drives the report with unit texts the way File > Open reads them from a data-set file. That is where the long energy, capacity and monetary units come from that squeeze or drop the figures.

The fix in the builder is to let a unit label give way to the texts of its line. UnitLabel marks its text with Fit.GivesWay, so the label is cut rather than the figures shrunk. RightNumber now returns its item index. When a number has six or more digits before its decimals, it also carries Fit.WholeNumber, a rounded form the fitting can print when the column has no room in the least figure font. Hundredths round to Integer, anything else to Pattern0. The fitting code presumably picks that form when it is needed; I should confirm that when I wire it up.

That whole-number form breaks the word check. A figure printed as "-2222210" is not among the SplitWords of its item's text, so the helper would flag it. I'd rather not loosen the rule to accept any figure. Instead, when an item has a non-empty Fit.WholeNumber, the helper adds that exact string to the allowed words. A stray or truncated number still fails, and only the one rounded form a figure may carry is accepted. The helper's comment should say so.

The new test, AnyUnitTextGivesWayToTheFigures, reads each case as a data-set file with DataSetFileDocument, and each case probably yields two pages. The cases cover the reported units, a Kroner currency, and 250000 heat stores under "mw" and "MWe". They also cover kW with -999999 of fixed exchange, the offered GWh/TWh/PWh units, empty units, and very long units. One case needs care: a file at kW brings the kW energy unit with it, so the long unit cannot come from the same file as the large kW data set. UnitsCase therefore gets an AfterRun hook, a std::function (hence the <functional> include), which sets the long EnergyUnit and MonetaryUnit after reading.

For each paper, the test writes one PDF and checks that the page count matches. It runs the word check on every page and pins the reported cases as printed. On the Terawatt page, the district-heating total between Col(2) and Col(10.5) at row 91 ends in " 20.00". On the "mw" page, the heat-storage line reads "Heatstorage: gr.2: 250000 gr.3: 250000". On the fixed-exchange page, the fuel balance's correction at row 116 reads "-2222210". It then runs ExpectNoTextDrawnOverAnother at the default landscape layout (5 mm) and at 10 pt margins. On Letter, pdftoppm renders the first six pages, the first three cases, to PNG for review.

Alongside this, the builder's callers move to RightNumber and UnitLabel. The column headings become Label entries, some anchored right so they end at their figures' edge. When no unit is shown, the heat store's figure ends where the unit would, 2.5 columns further, so ALargeHeatStorePrintsThousandsInTheNextUnit needs its expected position shifted for the "(none)" case.